The main window's menu bar offers only a Help menu with an About entry, and that menu lives inside the dialog class. The menu commands that come with the options need a proper home. Menu dialogs must also be testable without blocking a test run.

Right now CGleanerDlg builds its menu itself. BuildMenu adds a single "帮助" menu with an "关于" action, and ShowAbout either records "about" when recordMessages_ is set or runs a QMessageBox. The makers link also calls ShowAbout. Adding the option commands there would swell an already large dialog class, and every new dialog would need its own recordMessages_ special case. So I am moving the menu into its own MainMenu class. It gets the menu bar, state_.settings, a callback for the current site kind (state_.siteKind.load()), and a page opener that goes through OpenPage. The dialog keeps a menu_ pointer and exposes it through Menu().

The makers link now connects to MainMenu::ShowAbout. Tests get a dialog runner hook. The harness records each dialog's window title and answers Rejected, so no modal dialog ever blocks. A test should check that About, whether opened from the menu or from the link, leaves its title in the harness's dialogs list. I should check whether the old "about" entry in messages_ is still expected somewhere.